When the program exits or is killed while a QR scan with a time budget is in progress, the forked decoding child keeps running. It can go on decoding for minutes and use CPU after its parent is gone. The scan should end together with the program that started it.

Right now scan_image_within forks a child that runs decode_in_child and writes its result into a pipe, while the parent enforces the budget. The child is only stopped by the parent. If the parent dies first, for example by a crash, a signal or a normal exit in another thread, nobody kills the child, and it decodes on as an orphan. On Linux the direct fix is for the child to ask the kernel for SIGKILL when its parent dies, using PR_SET_PDEATHSIG. This needs no new bookkeeping in the parent and no cleanup handlers. An atexit hook would miss SIGKILL and crashes anyway.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To cover it, I record the parent's pid before forking, and the child calls _exit if getppid no longer matches. One caveat is that PDEATHSIG follows the thread that forked, not the whole process, so a forking thread that exits early could also kill the child. That probably deserves a look. A test should kill the parent in the middle of a scan and check that the child is gone.